Between pages, a page helper process keeps its last page's memory and MuPDF's caches with no accounting. With many helpers, this idle memory is held outside the pages' memory budget and can push the run past what it may use. Helpers should keep only a bounded, budgeted share between pages and give the rest back.

Today release() in the header only tells the helper that no raster views its memory, and the helper drops its raster on kRelease. MuPDF's caches stay, and they are counted nowhere. I want what a helper keeps between pages to be a grant from MemoryBudget. So the header gets three fields: m_pageBytes (the raster size, or the raster file's size when the raster is not in the helper), m_mupdfBytes (taken from each reply), and m_keptGrant. release() asks grantKept for the page plus MuPDF bytes. If the page no longer fits, it unmaps its view, and it sends the grant in the kRelease request so the helper trims to it. This beats a fixed per-helper cap because the total across helpers stays at a fifth of the limit beside it, and each helper at most 128 MB.

Every way a helper ends must return its grant, both end() and the closed-socket path in endedReason(), or m_kept leaks. The default limit shrinks by a sixth to make room. Tests should check that kept() returns to 0 after helpers end, that no grant goes above the per-helper cap, and that the sum never goes above a fifth of the limit.